The file that carries out plug-in enable/disable moves has grown too large. Alongside running moves and driving the progress window, it holds all the planning of a move against the disk and all the wording of failure reports. That logic sits in an anonymous namespace, so it can be neither reused nor tested on its own. The planning and the report text should live in separate units that can be exercised directly. The moves that run, the messages users see, and the way refusals and leftovers are handled must stay exactly as they are now.

The file's anonymous namespace holds two kinds of code besides the move-running and progress-window logic. The first kind is planning. This is the Identity snapshot taken with lstat, the PlannedMove struct, and the checks hasArrived, hasLeft, verifyMoved and stillAtSource. It also covers converting a move to and from a journal entry (journalEntry, plannedMove), plus planMove, refusalOf, planBatch and removeLeftoversOf. The second kind is reporting: describePlugin, logPairs, withCause, cappedCause, notMovedReason, linesNaming, describeFailures, publishFailures, RecordFailures and addRecordFailures, together with the limits kMaxNamedFailures, kMaxCauseLines and kMaxCauseCharacters. None of it depends on the progress window, but because it is file-local, no test can reach it.

I'll split it along that line. Planning goes into operations/MovePlanning.h and the text into operations/MoveReport.h. This file then includes both and pulls them in with using-directives for MovePlanning and MoveReport, so the call sites can stay as they are. A more thorough option would be to turn the planner into a class that owns the reserved set and RealFolders. But the free functions already take what they need as parameters, so moving them keeps the behaviour byte-for-byte the same and keeps this change reviewable. The report helpers call describePlugin and the Failure alias, and notMovedReason needs hasLeft, hasArrived and identityOf, so MoveReport probably has to include MovePlanning. Whether that dependency is acceptable still needs a look.

After the move, this file keeps only what is its own: kProgressPollMs, kPanelThreshold, the run-message caps, panelLabel, writeAhead and the rest of the run logic. The includes for cerrno, fcntl.h and sys/file.h become unnecessary here. sys/stat.h, thread and unistd.h stay, because the bundle-content counting and other remaining code probably still use them. The new headers need to bring along what the moved code relies on: sys/stat.h for S_ISLNK and struct stat, plus QUuid, QSet, BatchJournal, BatchScript (for capped) and DisabledLayout. The build files also need the new sources added.

There are a few details to watch. PlannedMove's default member initialiser for logId calls QUuid::createUuid, and that must survive the move, because a journal-restored move overrides it with entry.id. The Identity comparison for cross-device moves checks type and both parts of the modification time, while same-device moves check device and inode. That distinction has to move intact. linesNaming treats end-of-line as if a quote followed, and it accepts a quote, double quote, slash, colon or whitespace as the end of a path. publishFailures has a default argument, runDidNothing = true. Default arguments belong on the declaration in the header, not repeated in the definition. Things that were internal-linkage helpers become external symbols in a namespace, so I need to make sure no name clashes with another translation unit.

The constants move with their users. kMaxNamedFailures is used both by describeFailures and by RecordFailures::describe, so it belongs in MoveReport. The cause caps go with cappedCause.

Now that the helpers are reachable, tests should pin down the following. describeFailures gives the single-item form only when there is one failure and total is at most 1. It switches between "was"/"were" on count and adds "…and N more" past the cap. linesNaming picks up a path followed by a quote or colon but not a longer name that has the path as a prefix. publishFailures appends the item list to a run error only when the outcome is mixed; with no run error, it reports an unknown error. planBatch refuses a duplicate source with "listed more than once", and refuses an enable whose destination is already reserved in the batch. journalEntry followed by plannedMove gives back the same paths, identity, cross-device flag, privilege and id. hasArrived accepts a cross-device copy with a matching mtime.